The test for requests piling up past the cap is unreliable. It reads the replies only after the connection has left scope, and by then they may be gone, because a connection's replies go with it. It also polls until work has been executed instead of reading the replies themselves. The test should read each reply while the connection still exists, so that it checks the real behaviour deterministically.

Right now each block of RequestsPilingUpPastTheCapBreakTheConnection calls waitUntil until connection.executed() reaches the expected size. Then it closes the scope and only afterwards calls nextDatetime() to read 1 and 2, or 5. Replies are tied to the connection, so once it is destroyed they can disappear. That makes the reads after the scope racy, or simply wrong. The waitUntil polling also hides ordering: the size can match before the replies can be read.

I'll move the nextDatetime() expectations inside each scope, right after runJobs() (and, in the first, after releasing pauseMainThread). I'll drop waitUntil, because nextDatetime() probably already blocks until a reply arrives, which makes it the natural synchronisation point. Once the replies are read, executed() should be exactly {1, 2} in the first case and {5} in the broken-connection case. The second case matters most: even though the connection is broken, the one accepted oversized request must still be executed and answered, and the test should pin down that it is. I'll add a short comment explaining why the reads must happen before the connection goes.